The JPEG encoder used for report pictures still lives directly in the top-level tragvel namespace, next to unrelated pieces. It belongs with the other report code, and its tests should refer to it there. Its behaviour must stay exactly as it is: baseline full-colour output close to the picture, alpha pictures written as colour, and codec failures reported as a "JPEG error: " error.

The encoder class is going to be reached as tragvel::report::JpegEncoder instead of tragvel::JpegEncoder. Its declaration and definition probably need their namespace changed, and every caller has to follow. This test file is one of those callers. It constructs JpegEncoder(100) in three places: the baseline full-colour test, the alpha test, and the codec-failure test. Only the qualified name in those three places needs to change. I am not adding a using-declaration or a namespace alias in the test, because the full name shows where the encoder now lives. Report-side code that calls the encoder, and any other files that mention the old name, still need checking so the build does not break.

The error type stays where it is. The failure test still catches tragvel::Error and checks that its text starts with "JPEG error: ". So the move touches only the encoder class and not the shared error class. The tests themselves need no new assertions. The existing ones already cover the 0xFFD8 start, the 0xC0 baseline marker, decoding to three components, a green pixel staying near its colour, and an empty QImage throwing. If they pass unchanged under the new name, that shows the move did not alter behaviour.